The exact-rank engine works one prime image and one pivot-search lane at a time. That leaves cores idle on larger matrices. The engine should spread this work across threads, and the thread count must never change what the zerk and zerkint tools print to stdout or stderr. The tests should also pin that down, because any drift would break the byte-for-byte guarantees the tests rely on.

Today solve makes one modular image at a time. It reduces the matrix mod engine_prime(index) into a single shared w/q buffer, runs modular_echelon, and advances the index until the rank is full. In the pivot-sequence search, each lane is stepped and prepared one after another. I am moving both onto a thread pool. Images come in batches, one prime per thread, but they are consumed in prime order. Each lane steps in parallel and records whether it died. Replacement primes are then drawn serially in lane order, so every decision matches the single-threaded run. I am choosing this over letting threads consume images as they finish, because that would make the chosen primes, and possibly the output, depend on timing.

In this test file I want a test that proves the bytes are identical. I generate several random inputs, some with zero rank deficiency and some wider. For each input I run both tools with a broad flag set at one thread, then at 2, 3 and 8 threads. I compare stdout for each tool and the combined stderr. The thread count is process-global, so I reset it to 1 at the end to avoid leaking into later tests. The allocation-failure harness also needs to force one thread, because its countdown assumes one thread's allocations.